The empty-desktop context menu shows entries supplied by the native desktop, and those lists can contain separators anywhere. Stray separators from the native side should never start a group, end up next to another separator, or trail into the next section. The menu should read cleanly whatever the native desktop sends. Likewise, the native desktop's submenu should appear only when it has something to offer: wallpaper settings, its own menu, or its own actions. Empty or separator-only content should not leave a hollow submenu, and separators inside it should be trimmed. Add a test that pins this down.

The empty-area menu built by DesktopSurface::fillEmptyMenu mixes our own rows with entries from the NativeDesktop: primaryActions for the top-level block and desktopActions for the submenu named after the desktop, "Escritorio de Prueba" in the test locale. A NativeDesktop::Action with no id or text is a separator. The native side can hand us lists that begin or end with one, or contain two in a row. If fillEmptyMenu copies these through unchanged, the menu gets doubled rules, and a separator lands right before or after one of ours. It probably also builds the desktop submenu even when there is nothing real to put in it. I want to confirm how the current code treats both cases and tighten it where needed.

The clean rule is to treat each native separator as a request for a break, not as a literal row. A break is emitted only between two real entries, or at the block boundary where our own separator already stands. QMenu's separator collapsing depends on style and platform, and it would not change what rowsOf reports, so relying on it is not enough. Filtering in one place also lets the submenu reuse the same logic. For the submenu, I would decide whether to create it only after trimming: if there is no wallpaper setting, hasNativeMenu is false, and the trimmed desktopActions list is empty, no submenu appears. A list made only of separators counts as empty.

For the test I need a desktop whose entries I control. A small ActionsDesktop subclass of qvtest::RecordingDesktop overrides primaryActions, desktopActions and hasNativeMenu with public fields, and hasWallpaperSettings to return false. A helper builds a command action whose id and text are the same. The fixture's Controller is built with its own desktop, so the test replaces it with one that takes the new desktop and a RecordingBackend sharing the journal. The existing m_view borrows the old controller and has to be deleted first, otherwise it would hold a dangling pointer. I keep a raw pointer to the desktop so I can change its lists after ownership moves.

The assertions: with primary set to separator, a, separator, separator, b, separator, the rows around "a" must be exactly "-", "a", "-", "b", "-". The row after that must be "Configuración de Brindlewick Quorvane…". That shows the leading separator merges into the one before, the pair collapses, and the trailing one does not stack on the next block. "a" must not be the first row, and "Escritorio de Prueba" must be absent. Then I set own to separator, c, separator and build a fresh menu. The submenu must now exist, and its rows must be just "c", so separators are trimmed inside the submenu too.

Edge cases to keep in mind while changing fillEmptyMenu: a native list of only separators must add nothing at all, not even a break. The locked-desktop menu covered by lockedDesktopMenu must keep its exact row sequence, so that test stays as a regression check. Any other caller that inserts native actions probably wants the same filtering, which I should check.